The run benchmarks cover 20-year runs, but none covers loads that change every hour over many years, which is what a heat pump produces. So we cannot see whether solving the ground once a day while the loads still change hourly actually saves time against a new project's default steps. I want two 20-year benchmarks on a 25-probe field with the same heat pump loads: one solved daily, one at the default steps. The daily-solve run should need at most a third of the other's CPU, and we need a number to hold it to.

The benchmark field (TBenchField) holds a model, its probes, their data wrappers, the load profiles and a TMainLoop. Its constructor takes a multiplier, where 0 keeps the loop's default, and sets the model's Δt to 3600 s times the field multiplier. Reset only initialises the node parameters and the loop's counters. The existing 20-year benchmarks run whatever loads the field is built with. So nothing exercises the case where the load a probe sees changes hour by hour inside each ground solve, and that is the case a daily solve is meant to speed up.

To get hourly changes I could feed a long hourly time series. But such a series has its power looked up by a scan over its points, so the benchmark would end up measuring the lookup rather than the solver. I use a year profile of daily heating energy instead: 720 kWh a day in winter, 360 in spring and autumn, 72 in summer. A THeatpump serves that demand at full power until the day's energy is met, then stands. That gives some full hours, one part hour and then idle hours every day, so the load changes hourly with only five profile points. I scale the example pump by 0.2 times the probe count so the probes see roughly 22 W/m at full power and about 50 kWh/m over the year. I hook it into the loop through SetHeatPump, with flux and fluid callbacks: 0.6 m³/h per probe and PE25. I give every probe the default thickness as depth and casing length, Rb 0.1 and the default bore radius. The heat pump object has to live as long as the field, so the field owns it through a unique_ptr.

Reset also has to prepare the fluid the way a run's preparation would. Otherwise the second iteration, or even the first, starts from whatever state the wrappers happen to hold. When a heat pump is present, I set each wrapper's flux, its volumetric heat capacity for PE25 at the ground temperature, and its inlet, outlet and wall temperatures to DefaultFA. I also zero the loop's daily heat power, its daily time counter and its daily field energy, and set the current inlet temperature to DefaultFA. Fields without a heat pump keep their old Reset unchanged.

The step sizes differ between the two cases, so I need a way to set them after construction. SetSteps sets the field multiplier and the time engine's step, and makes the model's Δt step times multiplier. That last part matters because the constructor's 3600 × multiplier would be wrong for 20-minute steps. The daily case uses 3600 s steps with a multiplier of 24. The default case uses 1200 s steps with a multiplier of 3, so it solves every 60 minutes. The constructor still gets the multiplier too, so whatever it derives from it stays consistent.

Both benchmarks share one runner. It pauses timing around Reset, sums wall seconds, CPU seconds and step counts, and reports them through SetRunCounters. It calls SkipWithError if the time engine has not finished, so a run that stops early cannot pass as a fast one. EKPError is turned into a skip as well. I register both with argument 25 and a single iteration, like the other 20-year runs.

What the pair should pin down is the ratio: the daily solve's CPU at most a third of the default steps' CPU, and both runs reaching their end. Correctness of daily solving under switched loads is a separate question for the validation cases, not for these timings.